Opening a PDF collects pages but no fonts at all: the font-collection step and the steps that read font dictionaries, font descriptors and encoding dictionaries do nothing. Every font on every page should get a record with its resource name, subtype, first character, widths, bounding box, named encoding, /Differences and /CharSet codes, and the status line should report how many fonts were found. Later text handling depends on these records. Damaged files, such as broken references, unconvertible numbers, unterminated arrays or code counters far out of range, must not stop the open or corrupt neighbouring slots.

Today `CollectFonts`, `ReadFontDicts`, `ReadDescriptors` and `ReadEncodingDicts` are empty bodies, so `fontList` stays empty no matter what the file contains. Each page record already knows whether it has fonts and where its /Font dictionary sits. The parser provides `ParseDict`, `dictEntries` with tokens, key and value positions, `DiscardEntries`, `FetchObject`, `ReadToken` and the cursor `filePos`, so all four steps can be built from those pieces.

Collection walks the pages that have fonts, parses each /Font dictionary, records the first key position on the page (or -1 when the dictionary is empty), and appends one record per entry. Each record starts with `kPDFDocEncoding` and a 1.0 by 1.0 box, and points either at the inline value or at the referenced object's body. An entry is a reference when its fourth token is "R". For that case I want one helper that converts the object number, calls `FetchObject` and gives back the body position, always restoring the cursor. A number that fails to convert or an unknown object yields nothing, and the font position falls back to 0 rather than aborting. The step ends by adding the count as a status line, "Schriftarten gefunden...".

The font dictionary pass handles /Subtype (Type3 or not), /FirstChar, /Widths, /FontDescriptor, /FontBBox and /Encoding. A named encoding maps to the standard, MacRoman or WinAnsi constant, and any other name keeps PDFDoc. A referenced encoding only stores the dictionary position for the later pass. /FontBBox needs all four numbers to convert before width and height are set. It is read only from the font dictionary; a descriptor's box is ignored, and the test should pin that down.

Widths need care. An inline array runs from the token after "[" up to the token before the last one. A referenced array is read token by token until "]". Reading stops after 256 slots and also at end of file, because a missing "]" would otherwise keep reading filler bytes. Each width converts on its own. One that does not convert leaves its slot unset but still uses it up, so the widths after it keep their positions. The strict `StrToFloat` used for page boxes throws on bad input, so here I use the `Try` variants and skip instead.

Descriptors only matter for /CharSet. I keep the raw string and fill `charSetCodes` in listed order, taking each name between slashes. A name without a WinAnsi code becomes 32, the space. For /Differences the counter is 64-bit, because a file can start near the int32 limit and incrementing would overflow. Only codes 0 to 255 are stored, and only for glyphs that have a WinAnsi code. An unknown glyph still advances the counter. A token that converts to an integer resets the counter; anything else, like "1e3", is skipped. /BaseEncoding is not read, so the font's encoding stays at its default.

The tests should cover these cases. Plain lists map to themselves. "/fi" stays unset. An unknown glyph shifts the code that follows it. In "[255 /A /B -1 /C /D 1e3 /E]" code 256 and code -1 are dropped, /D lands on 0 and /E on 1. A counter starting at the int32 maximum stores nothing. For /CharSet "(/A/B/fi)" the codes are 65, 66, 32, and the slot after them stays 0. None of these should produce error messages.